When standard output and standard error both go into one pipe that nobody reads (for example `vidmora 2>&1 | less` with less stopped), the program hangs. Trace lines on standard output already go through a queue that drops what does not fit, but log lines on standard error and the crash writer's traces still wait for a reader. The program should start, show its window, take files handed over by a later start, and end normally on SIGTERM, with the log file complete. Lines from the two outputs should never be cut into each other, and dropped lines should be counted.

Today this file keeps one `Writer`, reached through `writer()`, for trace lines on standard output. `push` queues whole lines up to `kQueueLimitBytes` and counts the rest as dropped. It starts a writer thread on first use, and that thread joins each batch into one string and hands it to `writeOut`, which waits in `poll` as long as it has to. A forked child, or a line that arrives after `stop`, goes through `writeIfRoom` instead, which writes at most PIPE_BUF bytes and only when the descriptor has room at once. Every one of these paths is hard-wired to STDOUT_FILENO, and `StopAtExit` stops this single writer.

The hang comes from the other output. Log lines meant for standard error probably get written directly on the logging thread. With a full pipe that write blocks the thread that logs, including the GUI thread, so the window never shows. The crash writer in the POSIX half has the same flaw: `writeAll` on standard output waits for room, which a crash must never do.

I want standard error to get the same treatment standard output already has, not a second mechanism. So `Writer` takes a descriptor and a label, and `writeOut` and `writeIfRoom` take the descriptor too. `traces()` writes to STDOUT_FILENO and counts "trace lines"; `errors()` writes to STDERR_FILENO and counts "log lines". The log side reaches it through `CopyToStandardError`, `FlushStandardError` and `WriteToStandardErrorIfRoom`. Setting O_NONBLOCK on the descriptors is not an option. The description is shared with whoever else holds it, and `writeOut` already has to work around someone else doing exactly that. The glog setup still needs a look, so that glog itself writes nothing to either stream and each record reaches standard error exactly once.

With two writers on what may be one pipe, a single large write can be split by the pipe and land in the middle of the other writer's line. I will send each batch in pieces made of whole lines and no larger than PIPE_BUF, since a pipe takes such a piece whole. A single line longer than PIPE_BUF still goes out alone and can be split. Once a write fails, the rest of the batch is abandoned. The drop notice becomes one more line at the end of the batch, so I count the batch size before appending it; otherwise `handled` would be off by one.

Glog hands lines over from a destructor, so `push` must not throw. If `std::thread` throws `std::system_error`, the line goes through `writeIfRoom` and the next push tries again. At exit, `StopAtExit` should stop both writers at the same time, on a spare thread, so that a single shared unread pipe is waited on once rather than twice. If no thread can be had, it stops them one after the other. In the crash writer, `writeAll` on standard output gives way to a version that writes only while there is room, in PIPE_BUF pieces, and gives up at the first refusal. The file copy of the crash output already holds the piece.

Tests should start the real program with both outputs in one pipe that is already full, then check that it listens for later starts, that a later start hands its file over, that SIGTERM gives a normal exit, and that the INFO log has the lines. A second test should check that standard error carries each record as the log file has it, under every glog flag in the environment (logtostderr, alsologtostderr, stderrthreshold, logtostdout), and that nothing lands twice or on standard output.